The terminal month-end projection shows projected usage, excess and total for a plan, but it does not say when the plan's quota will run out at the current pace or how much can still be used each day. Users on capped plans need both facts to pace their usage. They should appear under the projection, and only for plans that have a quota.

Right now writeProjection prints a heading with the days elapsed out of the days in the month, then rows for usage, excess and Total + Tax, and nothing else. The month summary will carry an optional QuotaOutlook that is empty on unlimited plans, along with SummaryTexts helpers that word the run-out date and the daily allowance. So this file only has to show that outlook. I am passing report.quota in as a std::optional and printing two indented lines only when it is present. That way unlimited plans keep the same output they have today. I am not putting the quota inside MonthProjection, because the JSON writer also takes the quota next to the projection and the two should stay parallel. The run-out sentence is coloured Tone::Bad when runsOut is set and Tone::Good otherwise. A quota that is already used up also has runsOut set, so it shows as bad too. The allowance line is left uncoloured.

The wording itself is pinned by the parameterised QuotaRunOut tests on the texts. These cover reaching the limit exactly at the end of a day, a kilobyte either side of it, no days left, and the night-free plan. A render test would be worth adding to check that the two lines appear for a capped plan and do not appear for an unlimited one.